During a conversion run the image list is fully disabled. The user cannot scroll it or watch which row is being converted. The list should still refuse edits during a run but stay scrollable and follow the current row. Del should delete the selected rows when the list has focus.

Right now SetControlsEnabled calls setEnabled(enabled) on FImageList. A run therefore greys out the whole widget, including scrolling. The list does need to stop taking edits during a run, because the worker reports by row index and a deleted or reordered row would point its reports at the wrong item. Disabling the widget is too blunt for that. I'll swap it for SetEditable on the list view, which ignores mouse and key input that would change the selection or the rows but still lets the list scroll. ApplyRunReport can then scrollToItem the row that is converting.

Delete also needs a real key. I'm making muDelete a field so I can give it QKeySequence::Delete with WidgetWithChildrenShortcut and add it to FImageList, which scopes the key to the list. Since the menu action stays reachable during a run, muDeleteClick must check Editable() and return early. Tests should pin several things. Del removes the selected rows when the list has focus. During a run the row count stays the same after Del or a click. The converting row gets scrolled into view.